When I run korva with an input file whose name ends in a blank or a tab (for example "pier.dat "), the engine drops that trailing whitespace when it reads the path from Names.dat. It then reads a different file, or none. Korva should refuse such a path up front with a clear error, and it should write no Names.dat.

The CLI writes the input path into Names.dat as a line, and the engine treats trailing blanks and tabs on a path line as no part of the path. A file named "pier.dat " or "pier.dat\t" is legal on disk, but the engine would look for "pier.dat" instead, so the run silently works on the wrong input. Quoting or escaping in Names.dat is not an option, because the engine's reading of the line is fixed. So the honest fix is to reject the name before anything is written. The check has to run before the out folder's Names.dat is created, exit with code 1, and say the path "ends with a blank or a tab; Names.dat cannot carry it".

The test should copy the example under both names into a temp folder and run "run <name> --out out". It should pin down the exit code, the message, and that out/Names.dat does not exist. It should do this for the blank and the tab separately under SCOPED_TRACE. The same rule probably ought to apply to the other paths korva writes into Names.dat, and I should look at those too.